The protocol lines written when a serial port fails or a TCP/IP connection drops, and again when the link comes back, are always in English. This happens even when the window is set to German. Examples are "Port error: …", "Port … reopened" and "Connection to … lost !/restored". These lines should come from the translated text table like other protocol text. They should appear in the language the window has at the moment each line is written, not the language it had when the loss was detected. A user who switches language while a link is down should see the restored line in the new language.

Today the transceiver builds these lines as plain English strings on the poll thread. Examples are " Port error: " plus the port's error text, " Port <name> reopened", and " Connection to <peer> lost !" with its "restored" twin. LinkLost and CheckUnitFirst take them as AnsiStrings. The restored line is kept in restoredLine_ and written in RecoverLink only when it is non-empty. Nothing passes through the text table, so German users get English.

Translating on the poll thread when the loss happens would be the obvious fix, but it is wrong. The restored line is stored and may be written minutes later, after the user has switched language. The language index also belongs to the user-interface side. I want to carry a row of the text table together with the name it mentions, as a small struct with Row (-1 meaning no line) and Name. I will turn it into words only on the UI thread, when it is written. The new LookupText overload fills $1… fields, and that suits this: Text() looks up the row with the name as the single field and returns empty for -1. The empty check in RecoverLink becomes Row >= 0.

LinkLost passes its line on to the error path. So I need a DeliverError overload for the struct that does what the string version does: it sets delivered_, notes progress, notes the fault and sets CommError. The date stamp should still be taken on the poll thread at the time of the error, using ErrorLine(""). The text is looked up inside the handed-over lambda and appended to the stamp there. The lambda captures the struct by value, so the name stays valid. The callers need new rows: port error, port reopened, connection lost and connection restored. That means the serial exchange, the RS485 CheckUnitFirst path and the TCP/IP loss, and TextRows.h must be included in each of those files. The row texts must be checked in the table for both languages.

A test should pin down the language switch on a TCP channel. Set German, stop the listener and tick. The protocol, with the date stripped, should show the German loss line with the address. Then switch to English, listen again and advance the clock by the reconnect delay. The restored line should come out in English while the earlier German line stays unchanged.